When an extract is saved as "UTF-8 with BOM" or "Unicode", the check fails rule F1 with only "FORM segment not found." Users cannot tell why, because the file looks the same in an editor. The failure should also say the cause: the file begins with a byte-order mark, and it should be saved as ANSI text.

Today a segment failure report carries the rule and its message and nothing else. For a file with a UTF-8 BOM, the first line starts with the mark's bytes, so the FORM segment is never matched. A UTF-16 file has a NUL beside every ASCII character and never matches either. The reports for text, CSV and HTML, and the GUI summary, each print the message through report.message.value_or(""). I add an optional hint to ExtractReport. SegmentFailureReport sets it only for rule F1, and only when the extract's text begins with the UTF-8, UTF-16 LE/BE or UTF-32 BE mark. The mark test compares prefixes with substr, so short files are handled correctly.

The F1 message itself stays unchanged so that verify still says only that. A small FailureText helper joins the message and the hint with a blank CR LF line. The text, CSV and HTML reports and the summary call it instead of repeating the join. JSON keeps the hint as a separate "hint" key and leaves "message" as it is. Tests need to cover the hint for each mark in every format, its absence when there is no mark, an unchanged JSON message, and verify output without the hint.